Loading the address book can mistake a file that is not an address book, or one too big to hold in memory, for an empty or failed read. A later save can then overwrite that file. Such files should be refused as unreadable, so the program goes on without them and never writes over them.

Right now load just builds an IniDocument from the path and reads it. The document already refuses non-regular files, but a file of some other kind, text with no section header at all, parses as a book with no entries. Nothing stops save from later rewriting that file with an "Address" section. A huge file can also throw bad_alloc or length_error out of the read, and that is not the FileError(Open) the window's handler boundary expects.

I'll refuse a document that has lines before its first section and no section names at all. That keeps a truly empty file loading as an empty book. I'll route load through the shared readingFile wrapper so memory failures become FileError(Open). save must run the same header check before it writes, or it would still overwrite a foreign file; I'll update the header comments for both. Tests should cover these cases: headerless text is refused by both load and save, and the file is left untouched; an empty file still gives an empty book.